When DATA= variables are carried through to OUT= (not as schedule roles, but as passed-through values), they are not bound in as input. So their values never reach each activity's record, and output cannot reproduce them. We want carried variables read from every input observation so they travel with their activity into the output.

Right now values_bind binds activity variables when alignment or progress data is read, resource variables when resource_count is positive, and baseline variables when a baseline is active or embedded_mode is nonzero. It then frees the host transfer and exits with EXIT_IO if that fails. Carried variables have a count in the context, carried_var_count, but nothing ties their host variables to buffers. The reader has nothing to capture from. I follow the same pattern as the other groups. I add a guarded call, carried_vars_bind_input, from the carried_vars module. It goes before the transfer is freed, since binding probably needs that transfer.

The other steps belong to that module and to the reader. Activity records clear their carried slots at init. reader_finish_observation captures the bound values into the activity. An interactive OUT= defines the columns from the layout. When carried_var_count is zero, none of this should change behavior. A test should check that carried values come out per activity. It should also check that a repeated activity gets the values of its last observation, though that needs a look.